In the entry-mode window, reading mode, the tray commands, the card viewer and the tools (statistics, ordering, organizing, backup and favorites import/export) stay permanently greyed out. They are hard-coded as not yet available. As those features get built, each one needs to be able to switch its commands on without more edits to the command rules. Until a feature takes over a command, that command should remain visibly unavailable.

Right now IsAvailable(id) only checks whether the id is in the kNotYetAvailable table, and IsEnabled returns false early for anything in that table. This means the reading-mode, tray, card-viewer and tool commands can never be enabled, whatever the context. The table is really a list of commands carried out above the entry-mode window by other components. The right behaviour is "unavailable until someone provides it", not "never available". So I'm renaming the table to kCarriedOutAbove and giving CommandContext a std::set<int> provided. Availability becomes "not in the table, or listed in provided". I could have removed ids from the table one at a time as features land, but that ties this file to every feature's progress. Putting the knowledge in the context lets the owner of each feature declare what it handles.

The header's IsAvailable signature and comment change too, and it now includes <set>. Every other caller of IsAvailable probably needs updating, and that still needs a check. A default CommandContext has an empty provided set, so today's behaviour holds when nothing is provided. Tests should pin four things. A command in the table is disabled with an empty set. The same command passes the availability check once it is in provided; after that the rule from RuleOf still decides whether it is enabled. Commands like kCmdNewCard are unaffected. Putting an id in provided that is not in the table changes nothing.